When the work folder cannot be created, or exists but is not writable, the reported failure sometimes carries the wrong error code or none at all. The failure should always report the errno of the call that actually failed, so users see the real cause.

`MakeUsableFolder` builds a `platform::path_failure` with a braced initializer and reads `errno` as the last member. Braced initialization evaluates left to right, so `native` is copied into the record before `errno` is read. That copy can allocate, and allocation is allowed to change `errno`. The value stored can then belong to the allocator rather than to `create_and_open_directory` or `faccessat`. The same pattern appears in both failure branches.

I will read `errno` into a local before building the record in each branch. The first branch keeps its EIO fallback for when nothing set `errno`. I am not reordering the record's members, since other code probably relies on that layout. When `reach.ok()` is false, `errno` still comes from whatever the reach check left behind. That case deserves a separate look. A test should make the folder non-writable, expect EACCES in the write failure, and check that a failed create reports its real errno.